The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs sit on one line each, and others are split. Some short functions have their body on the same line as the signature, and others are expanded. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want one formatting style applied across the storage code, the CLI and the tests, so that later diffs show only real edits. No behaviour may change.

The table cursor code in this file is correct but laid out unevenly. The range check in `setValue` puts a long `throw StoreError(...)` on the same line as its condition, well past the width used elsewhere. The Memo branch, the pending-row choice in `insert()` and the dispatch in `post()` each use a one-line `if (...) x; else y;` form. The string overload of `setValue` and `disableControls` have their bodies on the signature line. The `flushBatch` rethrow, the `insertStatement` ternary, the `UPDATE` builder in `storeUpdate` and `setBlob` all wrap at whatever point was convenient when they were written. None of this is wrong. It is just hand formatting that has drifted.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only the worst lines by hand would leave the same drift to come back. I would rather run the project's formatter over every source and test file in one pass. Then the style is mechanical and can be checked later. The rules I want are these. A line has a column limit. An `if` that has an `else` always breaks onto separate lines. A short `if` with no `else` may stay on one line when it fits, which is why `if (disabledCount_ == 0) return;` is left alone. Function bodies are never joined onto the signature. In another file this same rule set actually joins a short `if (!idx)` / `throw` back onto one line, because it fits. So the result follows width and shape, not a blanket "split everything" rule.

Doing it as one sweep means the cursor navigation, the CLI row writers (`TsvWriter`, the CSV writer's `row` and `record`), `isBlob`, and the CLI scripting test all change together. Splitting the sweep across several changes would only repeat the review noise I am trying to remove.

The points that need care are the ones where reflowing could touch meaning. In `insertStatement` and `setBlob` the ternaries are only re-wrapped. The operands and grouping stay the same, so the `DEFAULT VALUES` case and the Memo-versus-bytes choice are unchanged. The rethrow in `flushBatch` keeps the same message and `e.engineCode()`. In the test data the formatter breaks long string literals into adjacent literals, both inside a `QStringList` entry and inside `QByteArray(...)`. Adjacent literals concatenate at compile time, so the expected SQL and TSV bytes stay the same. I still read those splits closely. A split that landed inside an escape sequence would be a real change, and the splits fall mid-word, for example in `szotarak_nev` and `angol`, which looks odd but is harmless.

No header or interface changes, and no new behaviour is introduced. Any other file the formatter touches should be reviewed the same way: only whitespace and line breaks, with no reordering of includes or declarations that could change overload resolution or initialisation order.

For testing there is nothing new to assert. The existing suite must pass unchanged, and that matters most for the CLI scripting test whose expected literals were re-wrapped. If the test output compares byte for byte, a broken literal would show up at once. It is probably also worth checking that running the formatter a second time changes nothing, so the layout is stable enough to enforce from now on.